When the translator cannot create a material block's scratch file, it does not end cleanly. This happens, for example, when TMPDIR points at a directory that does not exist. The failure should end the translation with the file-write error (number 15010), and the message should name the deck whose working copy in the temporary directory cannot be written, along with the I/O status. The error status should come back to the caller, and the block should write no records. Records the earlier sections already put into the card stream should stay. Users need to know which deck failed and why, not meet an abrupt stop.

Today the material scratch writes go through a helper that wraps each binary write in io::require, so any write status other than success ends the run outright. Creating the scratch file in the temporary directory likely fails the same way. The card stream and request file opens in translate_control_deck ignore their status, and most t.put calls discard the result. So a missing or unwritable temporary directory stops the run without telling the user which deck it was working on. I am making writes report failure. Translation gains deck_name, taken from the trimmed deck name. It also gains a written(status) check that stores the status in ierr and reports the working-copy failure for that deck. The section writers then return false as soon as a put fails, rather than carrying on.

For the material blocks I am replacing the free scratch function with a small Scratch object that records the status of its last write. Passing it to each item function lets write_material_blocks test the status at the block level and stop. Testing inside every item function is the other option, but keeping the finite-number check separate from the I/O status keeps those functions simple. The scratch file must be opened before anything is written for the block. A failed open then means no MSOLID record appears, while BOUNDQ3 and the other records already written stay in the stream.

The test should drive the steps up to read_node_table on a minimal deck that has one solid element, checking ierr is zero after each. It then points TMPDIR at "missing" and calls write_material_blocks. The exact console text for error 15010 must match, with "old.txt" and IOSTAT 29, and ierr must be 29. The stream must still hold BOUNDQ3 and must hold no MSOLID record. The test restores or unsets TMPDIR afterwards so later tests are unaffected. The card stream is opened before TMPDIR changes, which is why only the scratch file is hit.